Batch runs that "print" reports have no way to end up with a PDF file per print job. A print should go to a device that writes the selected pages to a PDF. The file's path is chosen by the caller from the request, for example from the report class, and the caller is told once the file has been written. Page ranges and copies must behave as they do on paper: pages 2–3 with two copies gives four pages in order. An empty range must write no file. This matters for unattended servers, where there is no physical printer and the PDF is the output.

Today the Qt side can write a whole document to PDF through RpWritePdf, and the printer can drive a QPrinter, as the PrintsThroughAQPrinter test checks. What is missing is a print device that a batch job can plug into TRpPrinter with SetDevice, so that an ordinary Print call turns into a PDF file per job. A caller who wants PDFs now has to bypass the printer and rebuild page lists by hand. That duplicates the first/last page and copies logic that TRpPrinter already owns through PageSequence.

I want the device to sit behind the same interface the printer already uses for other devices, and not add a separate "export" path beside it. Its constructor takes the names it reports (here just "PDF"), a callback that maps a TRpPrintRequest to an output path, and a callback run after each file is written. The path callback keeps naming policy with the caller. In the test the caller builds the name from the request's ReportClass. The notification gives the caller a hook to, say, hand the file on. The device then writes the request's pages in the order given, probably through the same PDF writer that RpWritePdf uses.

Copies are the subtle part. A PDF file has no copy count of its own, so the device must accept only one copy. TRpPrinter then expands the copies itself into the page sequence. I expect AcceptedCopies(2) to return 1 for this device. With FirstPage 2, LastPage 3 and Copies 2, Print should return 4, and the file should hold pages 2, 3, 2, 3. That is the same collated order that the Printer tests already expect from PageSequence when the device makes no copies.

The empty case needs pinning down too. FirstPage 5 and LastPage 4 select nothing. Print should return 0, and the device must not be handed a job at all, or at least must not create a file or fire the written callback. Otherwise a batch run would leave empty PDFs behind and report them as output.

The test builds a ten-row report whose detail band is 800 high, so each row lands on its own page with a label reading "page N". It generates the report, attaches the device, checks that AcceptedCopies(2) is 1 and that Print returns 4, and then checks three things: the written-callback received exactly one path, that path equals the one the naming callback produced, and pdftotext on the file gives "page2page3page2page3" once blanks are stripped. It then checks the empty range: zero pages returned and the list of written files unchanged. The test needs poppler-utils like its neighbours, and RunCommand already flags a missing program. The new device header must be included at the top of the test file. The device source also has to be added to the build, which still needs a look.

While I am in this file I also rewrap the long lines and one-line bodies: single-statement loops, the one-line TEST body, long EXPECT calls and the font-name list. The neighbouring test files are being wrapped the same way, so the formatting stays consistent. None of that rewrapping changes what any test checks.